The simulated SWD target gives tests no way to let time pass without a register access, as a host sleep does. Tests also cannot start the chip with chosen option bytes as loaded at power-on. Both are needed to test timing and readout-protection behaviour against the simulator.

SimSwdTarget keeps a nanosecond clock, now_ns_, exposed through now_ns(). It probably only moves forward as register accesses are simulated. A host that sleeps, for instance while waiting on a flash operation or a reset, therefore cannot be modelled. So I give the target a plain way to add nanoseconds to now_ns_ with no other effect. There is also no public way to set the stored option bytes (RDP, USER, Data0, Data1, WRP0–WRP3). Writing ob_ directly would not be enough, because the chip's effective protection state comes from loading them. The setter stores all eight halfwords and then calls LoadOptionBytes(), so the state matches what a power-on would leave.

Tests will need program images to flash. A shared helper that builds a pseudo-random image behind a valid vector table lives in the test utilities and pulls in the headers it needs. A test should check that the new clock step raises now_ns() by exactly the given amount. It should also check that a non-default RDP set through the new setter changes how the target behaves right away, with no power cycle in between.